The test sources define their helpers in anonymous namespaces, with a file-scope `using namespace Formulo` and test classes at global scope. If several test files are compiled together, names like `answerStyle` or `formatOf` can clash. Each test's names should stay in their own scope.

Today this Markdown page-theme test puts `answerStyle` and `formatOf` in an anonymous namespace after a file-scope `using namespace Formulo`. `TestMarkdownPageTheme` and `QTEST_MAIN` sit at global scope. An anonymous namespace only separates names across translation units. If test files are probably merged into one unit (a unity-style build, for instance), identical helper names and the leaked using-directive collide. So I give each file a named namespace, `tst_MarkdownPageTheme`, that wraps the using-directive, the helpers, the test class and `QTEST_MAIN`. I do the same in the other test files, each under its own name.

The moc include stays after the namespace closes, since moc qualifies the class name itself. Anything that must live at global scope has to move out first. In the BrenkParser test that means `Q_DECLARE_METATYPE`, fully qualified. I still need to check whether the `main` that `QTEST_MAIN` produces inside a namespace becomes the program entry point in the test build. The check is that every test still builds, links and runs.